The code still uses legacy MFC-style class names such as CPreferences, CGraphical and COndelaDlg, with Hungarian "C" prefixes and names that don't say what the classes do. I want them renamed to plain, descriptive names, and every user updated so the whole project still builds, including the command-line designer.

The settings wrapper is being renamed from CPreferences to Preferences. Its dword getter and setter also get new names, and the main dialog and plot classes get descriptive names. This command-line designer file only touches the preferences type. CliMainWindow takes a CPreferences reference in its constructor and keeps one as a member. CliDesigner owns a CPreferences built over its MemorySettingsStore. Those three spots have to switch to Preferences, or the file no longer compiles against the renamed header.

There are no behaviour changes here. The constructor wiring is the same, and the prefs object is still built on &store. If this file calls GetDword or SetDword anywhere, for example in StartupCoefFormat, that call probably needs to move to GetUnsigned or SetUnsigned too. I'll check the rest of the file. I considered a type alias that keeps the old name, but rejected it because it would leave the legacy spelling in use. A rebuild plus the existing CLI tests should be enough to pin this down, since nothing observable changes.